When a program is killed while storing messages, the next open of that mailbox removes the attachment files the program had listed as new but that no stored message names. That cleanup can wrongly remove a file another program is making at the same moment for a different mailbox, if the same path sits on both programs' lists. The next open should still remove the truly lost files and the cut-off program's list. It must keep any file a stored message names, keep any file another mailbox's list names, and report no errors.

Today `RemoveUncommittedFiles` reads the list of new files for the mailbox being opened. It gets every mailbox, and `DropNamedFiles` takes out whatever a stored message in any of them names. Everything left is removed, and then `ForgetNewFiles` clears the list. Attachment saving is changing so that a path goes on the list before the file is created, and the namer now skips paths that already exist. A killed program can therefore leave a listed path that was never made. Another program storing into a different mailbox may then pick that free name, list it in its own record and start writing it. Opening the cut-off mailbox at that moment would delete the other program's file.

So after dropping named files I also drop every file that another mailbox's record lists. I recognise the mailbox's own record by comparing `NewFilesRecordOf` results, not the raw names. If another record cannot be read, it could name any of the files, so I keep them all rather than guess. I considered locking out concurrent stores during cleanup, but the lists already carry the needed information and this stays local to cleanup. The namer's new existence check and callback, and the shared fixture helper in the GUI tests, are separate pieces.

The test points the mail directory at a temp dir with `SetLocations` and restores it at the end. It makes three files: one named by a message stored in "Kept", one also listed by "Busy", and one lost. The "Cut" list names all three plus a path that was never made. After opening "Cut", only the lost file is gone, the "Cut" record is removed, and the collector stays empty, so the missing path raises no complaint.